Binding a large query result to the list grid freezes the window: every row is read before anything appears, so a big stamp list leaves the user staring at a dead window. The grid should show the first screen of rows right away and keep reading the rest in the background while the window stays responsive. It should also tell callers when the list is complete, so counts and totals can be shown correctly. Binding new rows mid-read must drop the old reading cleanly.

Today `rebind` resets the model around a change that swaps in the recordset, and the model answers every cell straight from it. A recordset still reading its rows, as `Connection::openQuery` now hands out, would either be read to the end up front or show a row count that grows under the model's feet without any insert notification. I need the grid to track how many rows it has announced (`m_shown`) separately from what the recordset has read. It fetches a first batch large enough for any screen inside the reset, then appends the rest with begin/end insert rows, so the view keeps its scroll position and selection.

For the background reading, a zero-interval QTimer owned by the grid fits better than a worker thread. The recordset and its statement are not thread-bound to anything safe to share, and slicing on the event loop by elapsed time keeps paints and input smooth. Each tick fetches until a short time budget runs out, then shows what arrived. A failing fetch is logged and the rows read so far stay listed. `rebind` must stop the timer before changing anything, so a new binding drops the old reading. In the catch path `m_shown` has to match the recordset's count so the model stays consistent.

Callers need `isLoading()`, a `loadAll()` for code paths that must see every row (it shows partial rows and rethrows on failure), and a `rowsComplete` signal, emitted even when reading fails. The stamp list tab has to use these for its caption and its statistics. A test should replace a query while the list is still loading and check that the list ends up with exactly the new rows, and that the count and totals agree.